DICOMweb destinations that require authentication cannot be used today. Multipart uploads of DICOM files go out with only the protocol and configured static headers, so a server that expects a token obtained from a token endpoint refuses them. Uploads to such destinations should be authenticated, while destinations without authentication keep working as they do now.

Today MultipartBody::Post closes the body, adds the Expect, protocol and configured headers, and calls ExecuteHttpClient once. It records httpStatus and transportFailure from the client afterwards. Nothing in that path can obtain or refresh a token. The DICOMweb client now holds a RequestAuthentication, built from the server configuration's Authentication map, and it has to reach this request. I give Post an optional RequestAuthentication pointer that defaults to null, so the other batching client that shares this body stays unchanged. I wrap the existing ExecuteHttpClient call in a perform function and hand it to authentication->Execute together with isCancelled. This way the authenticator decides when to send and can retry after renewing a token. When the pointer is null, perform runs directly, as before.

httpStatus and transportFailure are still read from the client after the call. When authentication fails before anything is sent, those values mean little. DicomWebClient::Execute therefore checks GetFailure() first and reports that failure instead. The header comment should say this. A test should cover the null-pointer path and an authenticated post, and it should check that a token failure reaches the caller through GetFailure().